In the OPC UA client variable grids, a paste, clear or row command that wrecks the cells cannot be taken back. Users need one step of undo that restores the cells as they stood before the last such command, without ever reverting their own typing.

GridModel holds the cells as m_texts plus per-cell check bits in m_checks. Nothing keeps an earlier state, so a mistaken paste or clear over a range (the variable grids now allow extended selection for the clipboard) is final. I want a single step: the caller saves one before a paste, clear or row command, and undo restores it and drops it. Copying m_texts and m_checks into m_undoTexts and m_undoChecks is cheap, because the Qt containers share their data until a cell is written. A full command history would be far more than one step needs.

The step must not outlive what it describes. Typing in setData clears it, so undo never takes back a user's own edit. setDataRowCount and eraseRows clear it too, since the rows change under it. After a restore, undo emits dataChanged over the whole grid, guarded for zero rows, so the view and the map redraw. The window then probably has to write the grid back into the selected server. Tests should pin down the following: undo returns false with no step, restores texts and checks, drops the step, and typing or a reset stops undo.